Reading many rows on SQLite is slower than it needs to be. Every read today goes through QSqlQuery, which wraps each cell in a QVariant and builds a new string for it, even when the caller only wants to parse digits or compare a code. Large reads should take cells straight from SQLite where the library allows it and fall back to the current path otherwise, giving identical values. A read that breaks partway must still raise an error rather than look like a short result, and direct reads must be switchable off so both paths can be compared.

Right now DbConnection hands out either a fresh QSqlQuery from query() or a cached prepared one from reusedQuery(). On SQLite, open() only sets WAL mode. Every cell therefore passes through QVariant, and that is where large reads lose their time. I want a read() call that returns a RowReader. On SQLite it steps a sqlite3_stmt taken from a DirectStatements cache that holds the connection's own handle. Anywhere else it wraps query(). I could extend reusedQuery() instead, but that still returns QSqlQuery, and the QVariant cost is the problem I am trying to remove.

The raw handle is only usable when the linked library matches the one Qt's driver uses. So open() asks for sqlite_version() and passes it, together with the driver handle, to DirectStatements::handleOf. If that returns null, m_direct stays empty and reads quietly use QSqlQuery. RowReader will turn SQLite step failures into DbError, so I am making toDbError a public static member of DbConnection instead of a function in the anonymous namespace. The destructor has an ordering constraint: the direct statements have to be finalized before the connection is removed, in the same way m_reused is cleared before it. RowReader keeps a shared_ptr to DirectStatements, so a reader that outlives the connection still has an owner to give its statement back to. That case probably needs a look.

setDirectReads(false) makes read() fall back on SQLite. Tests should run the same reads both ways and check that the values match for NULLs, integers, decimal text and money. They should also check that an interrupted read throws from next() and that a statement reused after being returned is properly reset.